The known spacecraft (AISTECHSAT-2 and LUME-1) are listed separately in several places: name lookup, series ordering, the spacecraft picker, command-line options, history queries and limits files. Adding or reordering a spacecraft means editing each place by hand, and they can drift apart. There should be one authoritative list.

Right now this header exposes two bare constants, kAistechsat2Id and kLume1Id, and SpacecraftName compares against each of them. Callers rebuild the set in their own ways. ListedBefore has its own rank lambda, and SpacecraftShade checks kLume1Id directly. The chart area loops over a hand-written pair. The option parser and the history store scan ids 0 to 1023 through SpacecraftName. Meanwhile the limits header already defines a KnownSpacecraft struct and a kKnownSpacecraft array with the same two entries. That second copy is the drift risk.

I'll move that struct and array into this header, in list order, and drop the two constants. The limits header then includes this one instead of defining its own copy. SpacecraftName becomes a scan of the array. A KnownSpacecraftRank helper returns an entry's index, or the array size when the id is not found. That keeps ListedBefore's "known first, then others by number" ordering without its private lambda. The shade check becomes rank 1, which still means LUME-1. The 1024-id scans become loops over the array, which is cheaper, and they still emit the same names. Tests should pin down the names for 1 and 65, an empty name for other ids, a rank of 0, 1 or 2 (the size) for 1, 65 and an unknown id, and the sort order across known and unknown ids.